The search benchmarks cover only three queries: one common word, one rare word and one wildcard pattern. They say little about the queries people actually type most, which are words beginning with the definite article, or about short words that start with a less frequent letter. One of the words people search for is spelled differently in the Hafs text, so a single spelling would undercount there. I want the benchmarks to cover a broader, more realistic set of queries in both orthographies, with the right spelling in each, so that changes to how search walks the text can be judged on typical input.

Today the phrase table holds three entries: "common" الله, "rare" الصمد and "wildcard" ق؟ل. The literal-scan baseline runs over orthographies 1 and 2 with phrase indices 0 and 1. The search-command benchmark runs the same orthographies with indices 0 to 2. Both hardcode those index lists. Search is now moving to a prepared matcher that looks up the corpus's letter frequency and anchors its walk on the pattern's rarest letter instead of the first one. That is exactly where words starting with ال differ from the rest: alif is very common, so the anchor should help most there. The current three phrases barely exercise that case, and nothing covers a short word like قل, whose first letter is rarer and where the walk probably needs no anchor at all.

I'm adding الرحمن, الحمد لله and القرآن, plus قل. I'm also renaming the existing entries to carry the Arabic word next to "common", "rare" and "wildcard" so the reports are readable. القرآن needs care. In the text for orthography 1 it is spelled القران, but in the Hafs text (orthography 2) it is القرءان. So each Phrase gets an optional `hafs` spelling, empty by default, and a small `in(orthography)` accessor. It returns `hafs` only when the orthography is 2 and `hafs` is non-empty, and falls back to `text` otherwise. Every existing entry keeps working without listing a second spelling. Both benchmark bodies then take the pattern through `in(orthography)` instead of reading `text` directly.

I'm replacing the hardcoded index lists with a dense range from 0 to the table size minus one, using a `kPhraseCount` computed from the array. That way the next phrase added is picked up automatically. As a side effect, the baseline now also runs the wildcard entry, which it skipped before. Because the baseline is a plain literal scan, the ؟ is treated as an ordinary character there, so that row probably reports few or no hits. It is still a harmless timing point, but it is worth a look when reading results.

The other two benchmarks, BM_TableOnlySearch and BM_CrossVerse, keep their own fixed ranges. I'll need to check whether they index into this table and would benefit from the new entries. When the benchmarks run, I want to confirm that every phrase reports nonzero hits in both orthographies, especially القرآن in orthography 2, since a wrong spelling there would quietly time a scan that finds nothing. The hit counts from the baseline and from the search command should also stay broadly consistent for each literal phrase.